The statement builders for disks, loans and the reference books (categories, media types, debtors) take the record key as a string and paste it straight after "Where N = " or the book's key field. Any text a caller hands over ends up in the WHERE clause as is. Callers already hold these keys as integers and convert them themselves first. I want these functions to accept an integer key, so that a statement can only ever carry a number in its WHERE clause. The statement text for ordinary keys must stay exactly as it is now.

Right now setLentFlag, editDisk and deleteDisk take a std::string_view diskKey and join it after "Where N = ". renameEntry and deleteEntry go through whereKey, which joins the book's keyField with the key text. countUses builds its own clause on countField. None of them checks what the text holds. The header comment even says the keys are "the key fields' text as the lists read them". The disk operations already hold int64_t disk numbers and call std::to_string before every call. The tests and the statement dump tool pass literals like "3" or std::to_string(newKey). So the string parameter gains nothing and lets arbitrary text into the clause.

I'll switch every key parameter to int64_t. whereKey becomes a small where(field, key) helper that does the std::to_string itself. That way the key-field clause and the countField clause share one path, and the join of "Where N = " stops being repeated across three disk functions. I could validate the string for digits instead, but that keeps a failure path and leaves the conversion at every call site. Taking the integer moves the check into the type, so the compiler catches every caller. For positive keys the output is byte-for-byte the same as before. A negative key would come out as "-5", which is still a plain number. renameEntry's literal parameter keeps its current contract.

Beyond the header signatures and its comment (which needs <cstdint>), every caller has to change. That means the disk operations that pass std::to_string(disk), the tests that pass "6", "1", "3" and std::to_string(newKey), and the tool that writes statements for "3", "12", "4", "2" and "1". Any other callers in the window handlers probably need the same look. For tests, the dumped statements for those keys should be unchanged. The round-trip tests should still edit, delete, lend and count the same rows when given plain integers.